The main window test pins every control to an exact rectangle in twips, plus its caption and its container. Because of that, any layout adjustment breaks it, even one the user cannot notice. Yet it never checks what actually matters on screen. A control could be hidden, cut off by its frame, overlapping a neighbour, or have a caption too long for its button, and the test would still pass. I want the test to check what the user sees instead. Every control should be visible and whole inside its container, none should cover another, every caption should have room to show in full, and the window's sections should appear in their intended order from top to bottom.

Today the test builds the window with makeWindow and walks an Expected table of 26 entries. Each entry gives the control's name, caption, parent objectName and a twips rectangle. The test compares parentWidget()->objectName(), captionOf(w) and geometry() against twipsToRect converted at logicalDpiX. That freezes the original design coordinates. It says nothing about whether a caption fits at the window's real font and DPI, or whether the widgets are even shown, because the window is never shown.

The real needs are visibility, containment, no overlap, caption room and vertical order. I can express all of these relationally, with no coordinates in the test. To check visibility I have to use loadAndShow rather than makeWindow, since isVisible is false until the window is shown. I collect the controls with findChildren and a regular expression matching the naming scheme: PushButton, Option, Frame, Text, ListView or ProgressBar followed by one digit. I assert there are exactly 26 of them, so a renamed or lost control still fails loudly, the way the table used to catch it. Every name in the old table ends in a single digit, so the pattern covers all of them. Unnamed internal children of a list view or group box won't match.

For each control I check isVisible. I check that parentWidget()->rect() contains its geometry, which is the whole-inside-its-container rule. I check that it does not intersect any sibling under the same parent, and the no-overlap check is limited to controls sharing that parent. Nested controls, such as the options inside Frame1 inside Frame4, are each checked against their own siblings, and a frame is never compared with its own children. QRect::intersects treats touching edges as non-intersecting only when the rectangles don't share pixels. Adjacent buttons that share a bottom/top pixel row would fail, which I think is the right strictness.

For caption room, a button's text width from fontMetrics().horizontalAdvance has to be no more than the space the button leaves for text. That space depends on the style: a radio button loses its indicator and spacing, and a push button loses its margins. So I want a shared helper, test::captionRoom, built on QStyle and QStyleOptionButton. That is why those headers come in. The French test needs the same check over all translated captions, so the helper belongs in the fixture rather than in this file. For group boxes I compare the title advance against the widget's width. That is looser, but it's the honest bound without guessing the style's title inset.

The order check walks PushButton8, Frame4, Frame2, Frame3, Frame6, Frame5, PushButton1, ProgressBar1. Each one's y() must be strictly greater than the previous one's geometry().bottom(), starting from -1. So the sections are stacked and none overlaps the one above. The Expected struct goes away. captionOf is still used in the failure message for buttons, so it stays.

Elsewhere, the fixture needs to offer captionRoom in the test namespace. The French test may reach it unqualified, which needs a look. The layout code itself probably has to be adjusted wherever a caption does not fit, since the new assertions could expose clipped captions that the old fixed rectangles hid.